Several small text helpers are each written privately in more than one place. These are ASCII lower-casing for part names, zip entry names and URL schemes, taking the first code point of a string, and trimming Unicode white space. The copies can drift apart and have to be fixed twice. Each should exist once in the shared UTF-8 utilities, and every caller should use it.

Today the OOXML content-type code has its own lower_ascii. The package code has fold_ascii, which takes its string by value. The file-scheme check lower-cases byte by byte against "file://". A star-placeholder helper decodes one code point with next_codepoint and clamps the length with std::min. trim_unicode_space sits in the column-rule file, although it depends only on is_unicode_space and next_codepoint. All of these do the same job. I am moving trim_unicode_space unchanged into the utf8 source next to the validators. I am adding first_codepoint, which returns the empty view for empty input and keeps the same clamp, and ascii_lower, which leaves non-ASCII bytes alone. I am declaring all three in the utf8 header with short contracts.

Each caller then uses these helpers: the content types, the package index (including index_of after strip_leading_slash), the .rels test and first_char_or_star, which keeps "*" for empty input. The xlsx file needs to include core/utf8.h. starts_with_file_scheme need not check the length before it calls substr. Tests should cover these cases: mixed-case "FILE://" matches, bytes at 0x80 and above pass through ascii_lower, an invalid or truncated first sequence in first_codepoint, and trimming when only multibyte white space is present.